The SDL backend reads and writes pictures through SDL_image. When a picture will not load, the game learns nothing beyond "failed", so its message cannot say what was wrong with the file. When a screenshot is saved, a full disk can go unnoticed and a cut-off file can be left behind. The backend should be able to report in a few words why the last picture was refused. Screenshots should fail cleanly when they cannot be finished. A replay watched fast should also be able to skip drawing the frames that will never be shown.

Today saveScreenshot reads the back buffer into an ARGB8888 surface and forces each pixel's alpha byte to opaque. It then hands the surface to IMG_SavePNG and treats a zero return as success. Whatever SDL_image says on failure goes into SDL's error string, which we never read. On the loading side, loadImage goes to the image store, which calls IMG_Load, so the same thing happens there. I want the picture store to read PNGs with libpng's simplified API. That keeps the message inside png_image.message, where we can use it, and the header's size can be checked before anything is decoded. The backend then only has to pass the store's lastProblem through a new imageProblem override. The interface default returns an empty string, which means the picture was simply not a picture.

For the screenshot I'll use png_image_write_to_file as well, rather than keep SDL_image for writing only. The surface is ARGB8888, which in memory on little-endian machines is B, G, R, A, so PNG_FORMAT_BGRA describes it directly and I can pass shot->pitch as the row stride. From libpng's documented behaviour, that writer checks the file's close and removes a file it could not finish, which covers the full-disk case. I must still call png_image_free afterwards. Once SDL_image is no longer used for writing, the png.h include comes in here.

Separately, the front end's fast replay watching wants frames that won't be presented to cost little. I'll add a skipping_ flag set through skipDrawing and fold it into drawing(), next to drawPixels_. Every draw already consults drawing(), so nothing else has to change. Tests should pin down a few things. A corrupt or oversized PNG should give a readable problem, and a non-PNG should give an empty one. A screenshot round-trips with opaque pixels. Draws made while skipping leave the target untouched.